Several test sources, including the memory-limit tests, no longer match the project's formatting style. Statements run past the column limit, and the continuation backslashes in a skip macro are padded out further than its longest line needs. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change, which makes real edits harder to review. The test files should be brought into line with the formatter's output. No test's meaning may change: every expected message, command and argument must stay byte-for-byte the same.

Several statements in these memory-limit tests run past the column limit. These include a `RunTovran` call with its inline `WriteTempFile` dataset and the `EXPECT_EQ` on the long allocation-failure message. The `SKIP_UNLESS_MEMORY_CAN_BE_LIMITED` macro aligns its trailing backslashes to a column well beyond its widest line. The behaviour is fine. The problem is only that the text isn't what the formatter produces, probably because these tests were written or edited by hand without running it.

I'd rather run the formatter over the affected test files than rewrap lines by hand. Hand wrapping fixes the worst lines, but it leaves the rest still different from what the tool would produce. The next person to format the file would then pick up the leftovers in an unrelated change. Letting the tool decide means breaking after `=` and putting the `RunTovran` call on the next line. It means moving a long `EXPECT_EQ` argument onto its own line, and pulling the backslashes in to the narrowest common column. The result is then stable. Running the formatter a second time should change nothing, and that is the real goal.

String literals are the point that needs care. In this file the formatter only moves literals. The "header announces 2000000000 pairs" message already sits as two adjacent pieces and just gets a fresh line break before it. In the other test files it may split a literal at a space, as with "must stand " / "together". Adjacent literals concatenate, so the bytes compared are unchanged, but I'll check that every split keeps its space on exactly one side. The shell fragments also need checking, such as the `printf ... |` prefix and the `prlimit` prefix with its trailing space. They must still be passed as the same strings, with the escapes untouched.

The same reflow belongs in the sibling test files that show the same overlong lines. These include the program-output tests, the model-program tests with their `sscanf` assertion and case table, and the dataset-reader tests with their rejection messages. It also belongs anywhere else the formatter reports differences. I'll keep this change purely about whitespace and line breaks and not tidy anything else along the way, so a reviewer can check it mechanically.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. The memory-limit tests should still skip under the same condition. The exit statuses, standard output and standard error they expect should be unchanged, and the limit loop should step through the same range. The check for this change is that the tests still pass, or skip, as they did, and that running the formatter again over the touched files leaves them untouched.